Sometimes a user's own stage builds a fresh instruction and puts it into the list. That happens with a rule's order_ins, a checker's check_ir, or an optimizer's optimize_ir. Today such an instruction is not treated as the run's own. Its fields then behave as if the caller had set them, so a later compile cannot put back what the run wrote to it. Instructions that stages insert should belong to the run, just as the package's own instructions do.

In pipeline_run, each user-supplied stage returns a list that goes through ir_list_of or checker_result and is then handed on with run->hand. The run only treats instructions it was given when it started (the Given objects) as its own. An instruction a rule, checker or optimizer creates and inserts is therefore a stranger to the record-keeping, and the writes the run makes to it cannot be undone like the others. The fix is to call pipeline::take_inserted right after each run->hand, passing the new list, the stage object and the method name (order_ins, check_ir, optimize_ir). That way the list is taken as it stands once the stage has returned, and nothing is caught too early.

One edge case is a stage that copies an instruction. The copy already shares its original's record, including this run's writes, so giving it to the run again would be wrong. To cover that, IRBase.__copy__ now calls written::made, and Given keeps a made set that a nested run inherits from its outer run. A loaded copy needs a __setstate__ that keeps the run's values. Given also gets an open flag: a Nobody scope's runs are given nothing. The inserted.hpp helper still needs writing. Tests should check three things: a fresh instruction inserted by each of the three stages has its writes undone on the next compile, a stage's copy is not taken again, and a copy made outside a run still behaves as before.